When a long report is printed to PDF, a heading can land at the very bottom of a page while its paragraph or table only starts on the next one. The reader sees a stranded title, and the content under it loses its label. This also happens when a heading ends a run of text and a separately laid-out table follows. A heading should always be printed on the same page as at least the start of what it introduces. For a table, that means its first data row below the column headings. A heading that already opens a page should stay where it is.

Today a `Flow` takes HTML, lays it out in a `QTextDocument` at the given width, and switches to a paged layout when its content runs past `pageHeight`. In a paged layout the document breaks wherever the next line does not fit. It treats a heading like any other paragraph, so it happily ends a page right after one. `buildBlocks` also splits the report: loose HTML gathers in `pending`, and tables whose rows all fit on a page become their own blocks. A heading just before such a table therefore ends one flow, and that flow knows nothing about what comes next.

I'll add a pass that runs only once the document is paged. It walks the root frame's items, skipping empty blocks. It remembers the first of any run of consecutive headings and the bottom of the item before that run. When the next non-heading item appears, I compare the page of that item's first line with the page of the heading. If they differ, I put `PageBreak_AlwaysBefore` on that first heading. Choosing the first one means a title and its subtitle move together. After each change the layout shifts, so I rescan from the top. I cap the number of passes at the block count so the loop always ends.

"First line" needs care. For a paragraph it is the middle of its first laid-out line, not the block's centre, since a long paragraph may legitimately start on one page and continue on the next. For a `QTextTable` it is the second row, because the first is normally column headings, and headings carried over with no data would be just as stranded. A single-row table uses its only row. Other frames fall back to the frame's centre. I use middles rather than edges, and subtract 0.01 from bottoms, so that items sitting exactly on a page boundary are not counted on the wrong page.

A heading that already starts its page must not move. Moving it gains nothing and could keep the loop forcing breaks. The movability check requires an item before the heading, and that item's bottom must be on the same page as the heading. A heading at the very top of a flow therefore never moves.

The split between flows is the other half. The flow is constructed with a `keep` height: the height of the rows after it that its end should stay with. When `buildBlocks` flushes before a measured table, it passes `leadingRows(*table)`. I need to check that this returns the header plus first data row height I intend. The final flush passes 0. If the flow ends in a heading, the heading is movable and `keep` is positive, I check whether the space left after the flow's end on its page is smaller than `keep`. If it is, the heading moves to the next page. `flush` takes the value as a parameter and passes it on to the constructor.

Tests should render a report with a heading positioned so it would fall at a page foot. They should read each page's text on its own and assert that the heading and the first data row sit on the same page. They should also check that a heading at the top of a page is not pushed further, and that no rows are lost or duplicated. Per-page PDF text extraction in the test helpers makes these checks straightforward.